The settings fuzzer spends much of each input on repeated work. It creates the settings folder again for every input. It also reads several single values of the key that each reopen the store, although one such read already covers that path. This slows the fuzzer down without reaching new code. Each input should do only the work that exercises something new, so more inputs run in the same time.

For each input, LLVMFuzzerTestOneInput calls QDir().mkpath on the folder part of path, then writes the data to the file, with a stamp so that the store reads it again. The folder never changes between inputs, so calling mkpath every time is wasted work. I can move it into a function-local static bool, which C++ runs only once on the first input. I also cast it to void so there is no unused-variable warning. The alternative is a separate init hook such as LLVMFuzzerInitialize, but the static keeps the setup next to the code that writes the file.

After the checks on the fonts, the harness calls ReadListViewStyle, ReadFileTypeFilter and ReadColumnWidth. The comment does not say whether these single-number reads go through the same path, each opening the store again. If so, one of them gives the same coverage, so I keep ReadColumnWidth with "ListSearch" and drop the other two. I should check that ReadListViewStyle and ReadFileTypeFilter really share that parsing path and have no checks of their own worth keeping. I'll also update the comment to say why only one is read. The date-format calls and the agenda dates stay as they are. The harness should still reject the same inputs as before, and it should keep writing the file fresh for each input.